When the physics runs, it sets every body's sprite position and rotation on each tick, even for bodies at rest. A sprite in a batch node seems to be marked dirty, along with all its children, whenever one of its geometry setters is called, even if the value is the one it already has. Resting scenes therefore pay for quad rebuilds every frame. Setting a position, rotation or scale equal to the current one should leave the sprite and its children clean. A real change should still mark both dirty and update the quad on the next visit.

The batch-node sprite tests already cover reordering by z, but nothing covers what a geometry setter does to the dirty flags. The premise of this work is that the setters (setPosition, setRotation, setRotationX, setRotationY, setScale, setScaleX, setScaleY) mark the sprite and its descendants dirty whether or not the value changes. That still needs confirming in the sprite code. Because the physics pushes each body's transform into its sprite every tick, at rest too, a still scene keeps rebuilding quads that come out identical. This goes with the other idle-cost work here: a resting bridge now sleeps, and the water refreshes only its surface row unless its spacing has changed.

The cheapest fix is to compare the new value with the stored one at the top of each setter and return early if they are equal. I could have the physics sync skip unchanged bodies instead. That would move the check into every caller, and any other code that sets an equal value would still dirty the sprite. Finding changes at visit time would mean comparing transforms for every child on every frame, which is the cost I am trying to avoid. An exact equality test is right here, because the physics writes back exactly the same number for a body at rest.

The paired setters are the edge case. setScale writes both scaleX and scaleY, and setRotation writes both rotationX and rotationY. If one half already matches but the other does not, that is still a change, so the test must look at the X and Y values separately. The test should run every setter through the same steps. It builds a parent sprite with a child in the batch, sets 3, visits, and checks that both are clean. Setting 3 again must leave both clean. Setting 5 must mark both dirty, and after a visit the parent's quad must differ from before. A last check sets scaleX to 2 and then setScale(2), and sets rotationY to 7 and then setRotation(7); each must count as a change.